The header, source and EXIF orientation types sit inside the resizer, so JPEG decoding cannot be used apart from resizing. Tests even fake a decode just to read a header. Move that reading into a separate photo layer, with the resizer and every caller, including this comparison tool, built on it.

This tool reads each file, decodes it with resizer::decodeJpeg into a resizer::JpegHeader, and then, for each orientation it tries, calls resizer::resizeToImages on a resizer::JpegSource::memory over the bytes. The resizer's public signatures now take photo::Source and fill photo::Header. So this caller only needs to switch types: header and seen become photo::Header, and the source becomes photo::Source::memory over the same pointer and size.

resizer::decodeJpeg, resizer::RgbImage and resizeToImages keep their names, so nothing else in the loop changes. That includes the orientation handling and the check on made.front(). I still need to look at whether decodeJpeg's overload taking raw bytes and a header now takes photo::Header, and at any other tools that use the old names. The existing comparison runs over every orientation should give the same results as before. The type change alone should not change any pixels.